When a capture is pointed at an existing file, the file is emptied the moment the run starts. If the run then fails, or stops before a whole frame arrives, the old contents are lost and a bare header may be left behind. Snapshots have the same problem: a failed PNG write leaves a truncated picture at the path. Also, when the output is a FIFO with no reader yet, the run hangs in open and Ctrl‑C cannot end it cleanly. What is at the path should stay untouched until there is real output to replace it, and a stop should end a wait for a reader.

Right now CY4mWriter owns a raw descriptor. Open first tries O_CREAT|O_EXCL and, on EEXIST, reopens with O_TRUNC, so an existing regular file is wiped before a single frame exists. It records m_created so CCaptureRun::CloseOutput can delete a file it made when Frames() is zero, but a file that was already there has by then lost what it held, and nothing brings it back. It also notes m_regular so that a failed write can be cut back to m_wholeBytes. For a FIFO, the plain blocking open waits for a reader and nothing wakes it. The snapshot writer does its own fopen "wb" and can leave a half‑written PNG.

Both writers need the same behaviour, so I want one small output‑file type, COutputFile, in its own header, and CY4mWriter holds one as m_file instead of m_fd, m_ownsFile, m_created and m_regular. A regular path is written to a file beside it and only renamed onto the path when Close finds at least one whole frame. Otherwise the side file is removed and the path keeps what it held. A FIFO, a device or standard output ("-") is written directly, because renaming there makes no sense. The alternative the current code suggests, keeping truncate‑in‑place and just widening the "remove if empty" rule, cannot work: the old contents are already gone at open time. Duplicating the logic in the snapshot code would repeat the stat/access checks too, so CanOpen simply forwards to the shared one, and CanCreateFile can reuse it as well.

The writer's interface changes with it. The destructor goes, since the member closes itself. SetStop passes a stop flag and a wake descriptor through, so a FIFO wait can end with Interrupted(). Created() is replaced by Placed() (the file is at its path, written directly or renamed by Close), Direct(), and Opened(), which tells "Open succeeded" apart from IsOpen() after a later close. CutBytes() reports how much of a cut‑short frame a FIFO or device already took, because those cannot be truncated back. Open must now reset m_frames, m_wholeBytes, m_placed and m_opened before trying, so a reused writer does not carry stale counts. WriteAll becomes a call to m_file.Write, and errno from it still feeds WriteFailed.

Outside this header, CloseOutput drops its own std::filesystem::remove, since Close now decides placement. The capture run passes m_stopFlag and CStopSignals::WakeFd() to both writers and treats an interrupted snapshot as a stop rather than an error. The snapshot encoder should build the PNG in memory first, so that an encoding failure never touches the path. The rest of the caller's handling of an interrupted or failed output write still needs a look.

Tests should pin these down. An existing file must be byte‑for‑byte unchanged after a run that ends with zero frames, and replaced after one whole frame. A new path with no frames must leave nothing behind, neither the path nor the side file. A write failure must leave a regular file holding the header plus whole frames only. Opening a FIFO with no reader and then raising the stop must return false with Interrupted() set. "-" must still go to standard output and report Direct(). CanOpen must still reject a directory, a read‑only file and a missing folder with the "PATH: REASON" text.